The DrawWater test that checks neighbouring cells fill only their own row has a long run of separate pixel assertions. When one fails, the failure output barely shows which probe point was wrong, and the list is hard to read and extend. I want the same points and expected colours checked, but with each failure naming the coordinates it was checking. The test's coverage and behaviour should stay exactly the same.

Right now NeighbouringCellsFillTheirRowOfCellsOnly makes thirteen EXPECT_EQ calls, each comparing MapPixel at one fixed point against kWater or kBackground. When one of them fails, gtest reports the expression and the two colour values. With so many similar lines it takes effort to tell which probe misbehaved, and adding a point means copying yet another near-identical line. I'll turn the checks into data: a small local Probe struct holding x, y and the expected platform::Colour, a braced list of probes, and a range-for that runs one EXPECT_EQ per probe and streams "x,y" into the failure message. That way every failure prints its coordinates. I'm keeping EXPECT_EQ and not switching to ASSERT_EQ, so one bad pixel still lets the rest be checked.

I could pull out a helper function instead, but a local struct keeps everything inside the test and matches how little it's used. The probe set has to stay the same thirteen points with the same expected colours. They pin down the row 2 span from y 487 to 494 and the row 3 span from 479 to 486, the x edges at 479/480, 23/24, 39/40 and 47/48, and the rows just outside at 478 and 487. The comment above the checks stays as it is. Platform::Colour has to support operator== and printing, which it already does since the current assertions compare it directly. Nothing outside this test changes.